The service body, meaning the banner, entering the program folder, loading the configuration, starting the engine and running until a stop, lives in the program's main file. It is tied to that file's own io_context, so no test can drive it. Its start-up and failure messages, and their order, are therefore unchecked. The failure messages matter because operators rely on them when the engine cannot start. I want the body callable with an io_context the caller owns, so that tests on Linux can run it through both a clean start-and-stop and a failed start.

Right now `service_run(int, char**)` in the main file does everything inline. It logs the banner built by a file-local `build_banner_values`, calls `enter_program_folder`, and loads an `engine_config` through `load_config(program.name, true, ...)`. It then constructs the engine on `service_io_context()`, a static in that file. On success it logs "service started gracefully", runs the context, stops the engine and logs "service stopped gracefully". On failure it logs an error, a warning about other instances and the same closing info line. None of this can be called from a test, because the io_context is hidden and the function sits in the file that owns `main`.

I'll move the body into the service_body unit as `service_run(program, io_context)` and move `build_banner_values` there too. The main file's `service_run(int, char**)` then becomes a one-line forward with its static context, so the SCM path behaves as before. Passing the context in is better than exposing the static accessor. A test can build a fresh `asio::io_context`, post a handler that stops it, and get back a normal return. No process-wide state is left behind for the next test. The new function sits outside `corvane::app`, next to where the entry point expects it. The function name the log facade records should then simply be "service_run", which the tests can assert on.

On the way out, the engine should be destroyed before anything tears down shared machinery. I'll put it in its own scope. After that scope I'll call `main_loop::instance().shutdown()` so the loop thread doesn't keep idling until the process exits. In tests this matters more than in the service, because several runs happen in one process. Whether a `main_loop` that has been shut down can be used again by the next engine in the same process still needs a look.

The tests need isolation from the machine. The config file lands under `PROGRAMDATA`, so the fixture points that at a per-test temp folder named with the pid and test name, and restores the old value afterwards. `enter_program_folder` changes the working directory, so the fixture saves and restores `current_path`. Engine threads also log, so the sink collecting records through `set_log_callback` needs a mutex, and its destructor clears the callback.

For the success path I'll pin down that the posted stop handler actually ran, meaning `run` was reached. The banner header "Corvane Vantor Service version information" must come before "service started gracefully". The engine's own "service stopped" must come after that, followed by "service stopped gracefully". The config file must exist at `Corvane/Vantor/corvane-vantor-service-config.json` in the temp folder.

For the failure path I'll use `sessions_manager::fail_server_start_on_port(10001, true)` to force the start to fail, and reset it afterwards; whether that hook already exists or needs adding I still have to check. Then I'll assert that a posted handler never runs, so the context was never run, and that "service started gracefully" is absent. After "service failed to start", the error, warning and info lines must follow in that order with the right severities, each attributed to `service_run`.